The packet framer delivers packets that are really just bytes inside another packet. A profile's name can hold any bytes, including a complete settings packet. When it does, the adapter's settings descriptor reports a second, phantom packet in the middle of the profile. Framing should cut the stream from its oldest unused bytes, so a profile arrives as one packet and nothing else. This must hold for any chunking, and after noise or a broken start.

Today `feedByte` gives every descriptor its own `SerialBuffer` and appends each byte to all of them. Whenever `packetLengthAtEndOfBuffer` finds a packet ending at the newest byte, it delivers that packet. Each descriptor looks only at the end of its own window, so the settings descriptor sees a well-formed settings packet inside a profile's name and emits it. Nothing tells it those bytes already belong to a profile that began earlier. Better window bookkeeping per descriptor cannot fix this, because the descriptors never share what has been consumed. So I keep one held buffer for all descriptors and judge it only from its oldest byte. If some descriptor can still start a packet there, I wait for more bytes. If one forms a packet, I deliver it. If it passes the integrity check, I clear the held bytes.

A candidate that fails its check is still delivered, as before. Its bytes are kept and rejudged, though. When no descriptor can start at the oldest byte, I drop just that byte and replay the rest in order. That way, noise or a false start never hides a real packet behind it. The test should take a profile whose name ends in a full settings packet. It should prefix it with nothing, with noise, and with the profile's own first ten bytes, and feed it in chunks of 1, 7 and 64. The last delivery must be the profile under the L2PC03 descriptor, and everything delivered earlier must fail its integrity check.